The driver only offers the skyline direct factor (solver types -1 and 0) or the iterative solvers. Skyline storage fills the whole profile, so large meshes need too much memory and time. Add sparse direct solver types -2 and -3. Type -2 should keep the first step's factor, as -1 does. Type -3 should refactor at every solve.

DriverState today holds the skyline and iterative storage: the work space of the iterative solvers, the full row storage IAC/JAC/AC and the assembly workspace. Nothing in it can keep a sparse factor from one time step to the next. Type -2 reuses the factor of step 0, so that factor has to live across the time loop. That makes the driver's long-lived state the natural owner. I add one owning pointer per substep, a vector of unique_ptr to SparseDirect, and include the header and <memory>.

A pointer stays null for every other type, so the skyline and iterative substeps cost nothing. Each object owns its own compressed-column copy and factor, and it sizes itself after its analysis. That is why it fits better as an object than as one more flat array sized once at set-up. Set-up clears and resizes the vector to NS and builds the pattern only for types -2 and -3. The solve path must dereference the pointer only for those types. A test should run a deck with -2 and -3 and compare the result with type -1.